Turning on the wizard silently changes the user's settings. The cell size snaps to a multiple of 4, blend and recolour strengths are cut to at most 50 % or zeroed when their boxes are off, and blending or colorizing gets switched on or off as a side effect. The wizard's labels can also be wrong: in stone mode the cell size label says 96 pixels while the run uses 40. Switching the wizard on should change only the paper class. The labels should always show what a run will use, including when Blend or Colorize is off. The blend and recolour sliders should cover the full 0–100 % range.

Today `SelectWizard` sets each wizard slider from the present settings. The blend and colour sliders get `BlendBar`/`ColzBar` only if their box is checked, and 0 otherwise. It then calls `WizBarChange`, which writes every slider back. So the act of switching on rewrites `CellsizeBar` to 4 × a rounded step, maps blend and recolour one wizard step to one bar step, and turns `BlendBox`/`ColBox` on above 0 and off at 0. A user with a cell size of 50, a blend of 70 % or Colorize deliberately off loses those values just by opening the wizard. The labels are computed from the wizard positions, not the settings. When `SetPosition` clamps a value, as a stone-mode cell size clamps to 40, the label keeps reporting the unclamped number.

I want switching on to be read-only. `SelectWizard` will place the sliders as near the settings as their steps allow and not call `WizBarChange`. I'll split the label writing into its own function that reads the settings bars themselves. `CellsizeBar` and `AmountBar` positions give pixels and pictures. `BlendBar` and `ColzBar` at 5 % a step give the strengths, with " (off)" added while the matching box is unchecked. The wizard hides those boxes, so the label is the only place the user learns that a strength currently does nothing. `WizBarChange` then writes the settings, runs their handlers, and finally calls the same label function. That way a clamped value shows as the clamped value.

For blend and recolour I'll change the mapping so that one wizard step is `kWizardFactor` = 5 bar steps, i.e. 25 %. `kPercentUnit` then describes only the Color tab bars. With ten wizard steps reaching 50, the bars' 20 steps cap it at 100 %, so `SetPosition` keeps the value in range. The other option is to keep 1:1 with a 50 % ceiling, but that leaves half the range out of reach and forced the old clamp on switch-on. The wizard will also stop touching the checkboxes. Tying "on" to "above 0" was what overrode the user's choice, and with the "(off)" label the state stays visible.

On switch-on, rounding goes through `Round`, which rounds half to even. A cell size of 50 gives 12.5 and lands on step 12, while the label still reads "50 pixels" because it comes from the bar. A blend of 7 gives 1.4, so step 1 and "35%". A colour of 8 gives 1.6, so step 2 and "40% (off)" with Colorize off. The slider position and the label can therefore disagree until the slider moves, and that is the intended trade.

The header comments for `SelectWizard` and `WizBarChange` need rewriting, and a declaration for the label function is needed. Anything else that relied on the wizard enabling blending probably deserves a look.

The tests should pin several things. In the slider-ends test, blend ends read "0% (off)" and "100% (off)" with `BlendBar` at 0 and 20, and a middle step 3 gives 15 / "75% (off)". Recolour step 1 gives 5 / "25% (off)", and the Color tab labels follow. Both boxes stay unchecked after the moves. Once `BlendBox` is checked by hand, moves to 2 and to 0 leave it checked, with "50%" and "T46: 0%". In stone mode the size label says "40 pixels". The switch-on test sets 50, 8 and 7 with Blend on and Colorize off. It then checks that no setting changed, that the grid keeps a cell width of 50, and the slider positions and labels above.